Several lines in the C++ extension sources run well past the column width the rest of the code keeps to. They are mostly entries in the `PyMethodDef` tables, where the `traced<...>` and `as_method<...>` wrappers make the function-pointer expression long, and the `is_own_method(...)` checks that decide whether the fast path applies. These lines are hard to read side by side and in review, and they will likely trip any line-length check on the sources. They should be rewrapped to fit the width, with no change in behaviour.

The overlong lines come from the template wrappers. Each method entry names its handler as something like `as_method<traced<add_to_bag_method, k_add_to_bag_method>>()` and then puts the flags, such as `METH_FASTCALL | METH_KEYWORDS`, on the same line. With the name string and the indent, these entries run much longer than their neighbours. The same happens in `own_add_to_bag` and in `from_sequences_method`, where the `is_own_method(..., state.learn, as_method<...>())` call sits after a long `const bool own_learn = PyObject_TypeCheck(...) &&` prefix. It also happens in the bag's `__setstate__` entry and in `bag_tp_init`'s `own_add` check in the other file.

This is a pure formatting job. Every method table keeps its field order: name, function, flags, docstring. The wrapped `is_own_method` calls keep the same arguments and the same `&&` and `||` structure. No identifier, flag or docstring text changes. For the `PyMethodDef` rows I break after the function-pointer expression and indent the flags by one space under the opening brace. That matches how the multi-line docstrings in these tables already continue. Where the docstring is absent, as with `__setstate__`, its `nullptr` stays on the flags line. For `clear` I break after the function name and keep the flags and the short docstring together on the next line. `build_frequency_dict` only needs its `METH_NOARGS` moved down, because its `traced<...>` expression is long on its own.

For the boolean initialisers I break inside the argument list of `is_own_method`. The last argument, the `as_method<...>()` expression, goes on its own line, aligned under the first argument. I prefer this to pulling the pointer into a named local or adding a helper. It leaves the code structure alone, and the comparison against `state.learn`, `state.add_to_bag` or `state.add` stays exactly where a reader expects it. A local alias would also be reasonable, but it changes more than the problem calls for.

Entries that already fit, such as `items`, `bag`, `__getstate__` and `__reduce__`, stay as they are. So do the sentinel row and the `learn` entry. The `learn` row is borderline, but its first line already stops at the flags, so I leave it alone.

The same pattern shows up in the bag's method table and in `bag_tp_init`, so those change too, the same way. Other extension sources probably have similar long lines around `traced<...>` entries, and those still need a look. If there is a formatter config, such as a clang-format column limit, it is probably the standard these edits should match, and running it over the tree would catch the rest.

There is nothing new for a test to pin down, because behaviour must not move. The existing suite should pass as before. The useful checks are that the docstrings still yield the same `__text_signature__` for each method, because the `($self, /, ...)\n--\n\n` prefixes are untouched. Also, the fast-path detection through `is_own_method` should still pick the own implementation for plain instances and fall back for subclasses that override `learn`, `add_to_bag` or `add`. A line-length lint over the sources, if one exists, should report nothing in these files afterwards.